Several source files each carry their own private copy of small text helpers, such as ASCII lowercasing, hex digit parsing and formatting, and errno messages. The copies can drift apart and clutter each file. Each helper should have one shared definition that every caller uses, with unchanged behaviour.

In the image command file, an anonymous-namespace `Lower` copies a string_view and maps each byte through `std::tolower` on an unsigned char. The web server file holds an identical `Lower` and a `HexValue` that maps 0-9, a-f and A-F and returns -1 otherwise. The file I/O code has its own `ErrnoText` and builds hex by hand in `UnpredictableText`. I am moving these into a shared `common/text.h` and including it wherever they are used. For this file that means dropping the local `Lower` and `<cctype>`. I keep `<algorithm>` because other code here probably still uses it. That needs a check before I remove anything else.

The shared `Lower` must behave exactly like the copies, including taking a string_view and converting each char through unsigned char. Otherwise the comparisons of parameter names and extensions here could change. There is one name-clash risk. If the shared helpers sit in the same namespace as a leftover local definition, the calls become ambiguous, so every copy must go. Tests should pin down that `Lower` maps mixed case, that `HexValue` returns -1 for non-hex characters, and that the hex formatter gives eight digits per 32-bit word.